When a firmware upgrade stops partway, for example after its download, the warning dialog has no way to report it. Its animation keeps running and the close timer still dismisses it as if all went well. The dialog should end the animation, say why the upgrade stopped, and let OK close it without starting another upgrade, so the user sees the failure.

Today FirmwareWarningDialog only knows how to finish. OnFirmwareLoaded draws the final frame and, when the upgrade was started here, starts closeTimer_, which shuts the dialog. OnOk passes every click to animation_.pressOk(), which is how OK starts the upgrade in the first place. When the main window's worker reports that it stopped, the dialog has nothing to act on. I add a slot that takes the reason text. It stops animationTimer_ and closeTimer_, puts the title back to the dialog's title text (the test probably shows "Warning !"), sets the message to the reason, and shows OK again with focus on it. It also sets a stopped_ flag.

OnOk has to check that flag first and accept() directly. Otherwise a second click would go back through the animation and could ask for a second upgrade. Accepting, not rejecting, matters because the main window treats Cancel as quitting. The stop can arrive after OnFirmwareLoaded has already armed closeTimer_, so stopping that timer is the main point. A test should cover that case. Both timers should be inactive, the title and message should be right, OK visible and Cancel hidden. After 150 ms the dialog should still be open. One OK click should then close it, with only one start request and the main window still visible.